The main window's layout wastes space in some places and cramps it in others. The code combo boxes stretch across the whole codes group, far wider than a short code needs. Meanwhile the country-name list and the city list are too narrow, so long names get cut off. The "latitudes" button sits on the same row as the city list and crowds it. On systems without an icon theme, the Enlarge flag and Copy flag buttons show no icon at all, so they are blank squares. The window should give width to the fields that need it and show visible icons on every platform.

The codes group is added to the horizontal `groups` layout with stretch 1, the same as the other group. Each combo from `codeBox` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 6 and no upper limit. So when the window grows, the extra width is split evenly and the code boxes swell to fill their half. A six-or-so character code does not need that. The other group holds the long URL, info and city fields, and they get only half the slack.

To fix this, I give the codes group stretch 0 and cap each code box. I raise the minimum contents length to 7 so a code plus its dropdown arrow fits comfortably. Then I set the maximum width to the box's own `sizeHint().width()`, taken right after the size policy and contents length are set. The hint is then based on those settings, so the box keeps its natural width and cannot grow. I prefer this to a hard pixel width because it follows the font. I could also have left the stretch alone and relied on the cap. But then the group box itself would still take half the slack and show it as empty space, so the stretch has to change too.

The freed width should go to the long-text fields. In the country row, `cmbCountryName` shares space with `txtCountryName` at 2:2. I move it to 3 and raise its minimum contents length from 24 to 30 so typical long country names show in full. The city list has a minimum of only 20 characters, which is too short for city entries. I raise it to 44.

The city row also needs a rework. Today it goes through the `add` helper with null edit/default buttons. Then `cmdLatMore` is placed at `row - 1`, column 2, spanning 3 columns. That probably lands on top of, or squeezes, whatever span `add` gave the combo. I have not checked exactly what span that is. Instead of guessing around the helper, I lay out the row by hand. The `chkCity` check goes in column 0, the combo spans columns 1–2, and the latitudes button spans columns 3–4. Then I advance `row` once, so the next row, `chkCityAll`, still starts where it did. I should check that `fieldCheck("chkCity")` is wired up the same way the helper would do it. Code that looks up checks by object name should still find it.

For the two flag buttons, `QIcon::fromTheme("zoom-in")` and `"edit-copy"` return an empty icon when no freedesktop theme is present, which is typical on Windows and macOS. The 22×22 buttons have empty text, so they end up blank. `style()->standardIcon` always gives something. I use `SP_TitleBarMaxButton` for enlarge and `SP_FileIcon` for copy, which is the closest stock meaning. This needs the `QStyle` include. I keep the accessible names as they are, since the look changes but the purpose does not.

For tests, I would check that both flag buttons have non-null icons. I would check that a code box's maximum width equals its size hint. In the grid, `cmbCity` and `cmdLatMore` should occupy separate cells on the same row, and the `chkCityAll` row should come after them. At a wide window size, the codes group should stay at its preferred width while the other group absorbs the extra space.